Before it dials, a send checks the journal for the same file sent earlier, but that check and the row recording the send are written at different moments. Two xmodemq calls started together can both pass the check and send the same content twice. A send whose end never reached the journal also leaves its outcome unclear.

The check and the claim should happen together, for every send of a call, before any line is taken. Unused claims must not block later sends. The messages should say what is refused and why, offer --again only when it makes sense, and point to --ask-server when the outcome is unknown.

Today the constructor opens the journal with a path and two flags, create and make_folders, and marks the rows of dead processes "interrupted". `RefuseSentBefore` then walks the plans and asks `FindSent` about each send, one plan at a time. It refuses with a list of earlier sends and always suggests --again. The journal row is only written later, in `Start`, through `Begin`. Between the look-up and `Begin` there is a dial and a wait in which another process, reading the same journal, sees nothing and goes ahead too. That gap is the cause. Checking harder in `Start` would not close it, because the check and the write must share one write transaction.

So I replace the per-plan look-up with `Reserve`. It builds a row and the prefix digests for every send in the call and hands them all to `Journal::ReserveSends` together, with a `Repeat` taken from the options: kAgain for --again, kAskServer for --ask-server, otherwise kNo. The journal either reserves every row, setting its id, or none of them, and returns one `SendVerdict` per row. Reserving all or none matters because a call that is refused partway must leave no stray reservations behind. A send that is not held is kept in `reserved_`, keyed by its plan, with a flag saying whether the verdict asked the server. I am doing this before the dial on purpose: a reservation is visible to every other process from the moment it commits. `RowFor` now stamps `started` so the reserved row carries a time, and `Start` still resets it when the line actually opens.

Refusal text changes shape. Each held send goes through `HeldText`, and the pieces are joined on one line. The --again hint appears only if at least one verdict is kSent, because holds of other kinds are not something --again is meant to override. The journal path stays in the message.

Reservations have to be given back when they are not used. `Start` takes the reserved row out of `reserved_` when it is there, and otherwise builds a fresh one; receives have no digests and are never reserved. If `Begin` throws, a row that carries an id is released before the error is rethrown, so a send that never went does not block anyone. The destructor releases whatever is still in `reserved_`, for example plans left unsent after an earlier failure. A failed release is ignored, since the journal's `MarkDead`, which replaces `MarkInterrupted`, removes reserved sends whose process is gone. The constructor now opens the journal through a `JournalPlace` with `Access::kWrite`. I still need to check that folder creation for the default place is handled inside the journal's opening.

Finish keeps going when `End` fails, but its message has to tell the user more. The row will read as an unknown outcome. For a send whose result is rvTrue, the next send of that file will be refused, and once the journal can be written again, --ask-server checks with the server what it holds. I also need to look at where `asking_` is used during the transfer, because a kAskServer verdict presumably changes what the call does.

Tests should cover the following. Two reservations of the same content under the same server name: the second is held. A batch containing one held row reserves nothing. A reservation dropped by the destructor, or released after `Begin` fails, lets a later call reserve the same send. The --again hint appears only for kSent holds. The `End` failure text differs between an rvTrue send and other rows. The benchmark's before-dial loop should reserve and release rather than use `FindSent`.